Firmware acting as a TWI slave under the simulated master can hang for ever. It holds the clock by turning TWIE off, then turns it back on so the interrupt handles the held byte, but the interrupt never fires. A real ATmega takes it, so the simulation should too.

On a real ATmega the TWI interrupt is a level. While TWINT is set, setting TWIE, or leaving it set, makes the core take the vector. simavr only raises the interrupt when a status comes in. So if the firmware switches TWIE off to hold the bus and later switches it on, nothing happens and the master waits until its timeout. I can't just read TWINT from TWCR, because simavr's bit keeps reading 1 after the firmware clears it. So I'll track the flag myself in a new member in this header. It is set in OnStatus unless the status is 0xF8, which comes with TWINT clear. It is cleared in OnOutput, when the firmware writes TWINT and the bus goes on, and cleared in AfterReset.

I'll register a notify on the access IRQ of the TWCR register (the twen register). In a new static, OnControlAccess, I'll raise the vector when the flag is set, TWIE is enabled and the vector isn't already pending. The pending check stops the interrupt being queued twice. A test should turn TWIE off on a slave status, turn it back on later, and check that the handler runs and the transfer completes without a timeout. It should also check that a STOP, which reports 0xF8, does not re-raise the interrupt.